The device synchronisation tests cover only runs that finish normally. Nothing checks what happens if the process dies in the middle of a sync, for example after the switch and panel records are written and tracts are being handed out. We need a test that kills a real sync half-way. It should then confirm that the database is exactly as it was before the sync started, and that a fresh sync on the same object still runs to the end and leaves the object closed. A crash must never leave half-synchronised data behind or a database that can no longer be used.

The existing DeviceSync fixture drives SyncPkRecords to completion and checks its results. One example is the test that counts k_pk rows with n_net=9 and expects State() to read "закрыто". None of these tests interrupt the work. An in-process abort, such as an exception or a return from the progress callback, would not show what a real crash does. SQLite only shows whether the write is atomic when the process dies with an open transaction and a later connection recovers the journal. So the test has to kill a separate process.

I plan to use the KilledChild helper from the support directory in the split form it offers. A child test, DeviceSyncKillChild.Body, skips itself unless KilledChild::InChild() is true. It connects a fresh TFDM to the database path and object id it receives as named values, then locates the net and calls SyncPkRecords. The progress callback waits until the sync is visible, maximum is positive, and value*2 is at least maximum, which means the sync is half-way. At that point it prints the combined count of k_pk and k_bv rows behind a fixed mark, then calls ReachedKillPoint. If the sync returns, the child fails, because reaching the end means the kill never happened.

The parent test takes a Dump() first. It calls dm_.Disconnect() so its own connection does not hold locks or mask the journal replay. It then runs the child until it is killed and expects the output to contain the mark followed by 7. That is three switch records plus four panel records. The point of this check is that the death really happened after writes, so "unchanged" is not an empty claim. The counts come from the object's fixture data and probably need a look if that data ever changes. The printf goes to stdout, which I assume KilledChild captures into Output(). I need cstdio for it.

After the kill, the parent reconnects with Connect and OpenAllTables and compares Dump() with the earlier snapshot. It then locates the net, runs Sync(), and expects 3 k_pk rows for the object and the closed state. That second part pins down that no stale lock or half-written row stops the recovery sync.

One edge case is the callback being called more than once past the half mark. ReachedKillPoint should never return, so this only matters if the kill is slow. The mark is built from a shared constant so the child's print and the parent's check cannot drift apart.